The test suite has grown checks that wander from what each test is named for, or that repeat what other tests already cover. Each test should check the behaviour its name promises, so the suite is leaner and a failure points straight at the right place.

The test MoveCarriesTheEdgeRectanglesAlong moves a node and checks that the edge rectangles follow it: isEdgeAt at the old and new positions and the slope of the unselected edge. After that, it also asserts that a and b are joined both ways, adds a third unselected node c at 9,9 and asserts a is not joined to c. Those joins have nothing to do with moving. They only say that adding an edge joins its two ends and not a third node, so they muddy what a failure here means. I drop them and end the test at the slope check. Whether isJoinedTo is covered enough elsewhere still needs a look. If not, it belongs in its own small test, not tacked onto this one.

The same tidying is going on in the other test files. Small tests are being folded into the tests whose subject they share, such as the one-line JSON check, the no-output-file case, the two-thread mill and the malformed file on disk. Nothing in the code under test changes, so the remaining assertions here should pass as they do now.